A register value typed or pasted with a line break or a comma could end up in the saved register file as its own line or field, and on loading it would write to a different register. A saved line must load back into its own register only.

When a register line is written, the address comes from the caption, then a tab, then the cell's text, then CRLF. The existing checks cover an empty value and `fileLine` turning characters outside Latin-1 into '?'. Nothing pins down what happens to a value that holds CR, LF or a comma. Any of those could split one entry into a second entry, such as a following "0x03\t99". Loaded back, that would write 0x99 to register 3. I want each of those characters written as '?', the same way `fileLine` handles characters it cannot encode. Then the line keeps its own address, and the rest of the text is just an odd value.

The test should build both cases with the "Output Options (0x05)" caption. One value holds "\r\n", which becomes two '?' characters, and the other holds a comma. The test should compare the exact bytes. It should also run `checkRegisterFile` on the joined output with its header, and expect exactly two writes, both to register 5 with 0x12, and none to 3 or 4. The embedded tab stays as it is. The test shows that the loader does not treat it as a new line.